The trailing comments on the fault-plan fields in the simulated radio header no longer line up, because the badChecksumAt field is longer than the others and its comment sits jammed against the initializer. The comments should read as one aligned column. The related test sources should also be wrapped to the project's line width, so that a formatter run leaves them unchanged.

In FaultPlan, the comments after noEcho, noAcmdReply, busyReplies, errorReplies and hangAfter all start at one column. The badChecksumAt declaration, `std::optional<unsigned> badChecksumAt{};`, runs past that column, so its comment follows with no space. This is purely a layout fault. The fields, their defaults and their comment text are correct. What the formatter wants is to push the whole comment column out far enough to fit the longest declaration, with a single space after it.

So I realign every trailing comment in the struct to the position the formatter picks. I do not rename the field or shorten its type, because that would ripple into the tests that use designated initializers such as `{.noEcho = true, .noAcmdReply = true}`. No behaviour changes. The test files get the same treatment: long assertions and lambdas are wrapped, and over-padded comments are tightened. The check is that the existing tests still build and pass, and that a formatter pass now produces no changes.